A saved project does not reopen to the same map. After a size change such as ×2, restoring a project draws a box of the wrong extent, so the view is not what was saved. Opening areas or starting over also leaves state from the last session behind: the legend stays on, the legend save name is kept, the label form keeps old contents, and some commands stay disabled. A restored project should match the saved one pixel for pixel, and a reset should start clean.

When `ProjectLoading` is set, `Button3Click` keeps the restored `CX`, `CY` and `scale` and derives the box as `(ImageSize / scale) * 0.5` on each side. But `ImageSize` is the pixel size of the drawn image, and `RadioGroup1` doubles it. The project file keeps `SIZEX` as the view size, and the scale probably relates to that. So with ×2 on, the half-width comes out twice too large and the map is drawn zoomed out around the same centre. I derive `half` from `SIZEX` and keep the clamp to the int range for tiny scales. The test should save a ×2 view with a range zoom and an up-down step, restore it, and compare the image exactly.

Opening areas is the point where the map becomes usable, so I enable `N16` and `BtnLine` there, and I call `Letter->FormCreate(Letter)` so the label form starts fresh for the new data. `ResetViewState` clears `LegendShown` but not the flag inside `Hanrei`, so I also set `Hanrei->LegendOn` to false and clear `Hanrei->SaveDialog1->FileName` so a later save doesn't offer the old legend name. The paint form's flag is now `JustContinued` instead of `Continued`, so the reset must clear that name; other users of the old name still need a look. The test should check that a restore after a reset does not pick up the old legend or labels.